When a GIFT file has a `$CATEGORY:` line with a question directly beneath it and no blank line between them, the import silently loses that question. Moodle writes and accepts this layout, so people bringing in real question banks quietly get fewer questions than the file holds. They get no warning about it. The category line should still be ignored, but the question that follows it must be imported like any other. Its reported line number should point at the question itself, not at the category line, so that messages about it lead to the right place.

In `parse`, lines are gathered into `block` and the `end` lambda joins them, trims the result and calls `readQuestion` with `++number` and `start`. The one guard is that a question starting with `$CATEGORY:` is skipped. That works only when the category line stands alone in its block. If a question follows on the next line, the joined text still starts with `$CATEGORY:`, so the whole block is thrown away, question included. Nothing is reported.

I don't want to strip the prefix from the joined string, because the category text runs to the end of its line and I'd have to find that line again. Working on the block's lines is simpler. If the first line, trimmed, starts with `$CATEGORY:`, I remove it from `block` and advance `start` by one so the question's place matches its own first line. Then I join and trim what is left as before. The skip condition becomes "is the rest empty": a category line alone in its block leaves nothing and is dropped, as today. Because `number` is only incremented when `readQuestion` actually runs, a category-only block still does not consume a question number. Trimming the first line before the check keeps leading spaces from hiding it. Probably blocks never start with a blank line, but that is worth a glance at the splitting loop.

Tests should cover a category line immediately followed by a multiple-choice question. The question should be imported and numbered as the first question, and its place should carry the line after the category. A category line on its own should still produce nothing, and the usual blank-line-separated layout should behave as before. While in the file, I'll also let the formatter rewrap a few long expressions in `readQuestion` and `write`; those are layout only.